Text views and text fields can't have their keyboard type, return key type or secure text entry set from a layout description. Only code can set them today. Layouts that declare text inputs should be able to set these traits like any other property, and the same way for both kinds of view.

TextInputTraits today is a mixin with plain getters and setters: keyboard type, return key type, enablesReturnKeyAutomatically and secureTextEntry. Nothing connects those setters to the layout property system. TextView and TextField are gaining registerLayoutProperties functions that chain to their base classes, ScrollView and Control. The traits are not part of either base, so each view would otherwise have to list the same trait properties itself. I'll give TextInputTraits a static registerTraitProperties(LayoutProperties&) that both views call after their base registration.

The header only needs a forward declaration of LayoutProperties; the definition goes in the traits source file. It should probably map KeyboardType and the return key type through layout::oneOf with names that match the enum cases, and map secure entry through layout::boolean. One open question is how add<T> resolves setters declared on TextInputTraits when T is TextView or TextField; that needs checking. A test should load a text field and a text view with a keyboard type, a return key type and secure entry from a layout, then confirm each getter returns what was set.